Clicking or querying a point far off the map can pick the wrong nearest place. Maps can be up to 32000 pixels wide, and a point well outside one (for example x = 60000) is tens of thousands of pixels from some places. Squaring such offsets no longer fits in a 32-bit int, so distance comparisons in the nearest-place searches (plain lookup, the step walk, the found set and the show list) can come out wrong, and the radius cut-off can fail. These lookups should give the right place, and honour the radius exactly, for any input coordinate.

Every distance in this code goes through `Square(int)`, which returns an `int`. Callers store the sums in `int64_t`, for example `bestD`, `d`, and `along2`/`across2` in `StepWalk`. But each square, and often the sum, is computed in 32 bits first: `Square(x - Place(j).x) + Square(y - Place(j).y)` overflows before the value is widened. With a 32000-wide map and a point at x = 60000, Dunmere is 59400 pixels away. Its square is about 3.5 × 10^9, past 2^31, so the wrapped result can look like a small or negative distance and win the comparison.

The fix is to square in 64 bits. I change `Square` to take and return `int64_t`, and I widen the operand before subtracting, as in `int64_t{x} - place.x`. That way neither the difference nor the product happens in `int`. Widening `Square` alone is not enough. A difference like `x - Place(j).x` can also overflow in `int` when the input is extreme, and the arithmetic must already be 64-bit at that point. I also add a helper, `Distance2(place, x, y)`, for the full squared distance. The same two-term expression is repeated in `NearestPlace` and both chain searches, and one place to get the widening right is safer than five.

`StepWalk` has the same pattern inside its `offsets` lambda. There, `k.y - y0` and `k.x - x0` are squared as ints. I compute `dx2` and `dy2` once in 64 bits, then assign `along2` and `across2` from them depending on `alongY`. The pruning conditions in `NearestPlace`'s two loops, `Square(y - Place(j).y) < bestD`, need the same widening. Otherwise the early-exit test could stop a walk too soon or let it run on. Only `y` is clamped to pick the starting row, and `x` is never clamped, so both axes matter.

The two chain searches start from a bare cutoff of 64,000,000, written as `kFar` in one and as a literal in the other. That is 8000 squared. I keep the value and give it one name, `kChainSearchLimit`, built as `int64_t{8000} * 8000`, so both functions share it and it is clearly 64-bit. I am not changing how far those searches reach here. The radius check that follows each search probably squares `radius` through `Square` too. Since `Square` now returns 64 bits, that comparison should stay exact for large radii, but I still need to check that nothing there narrows back to `int`.

Edge cases to keep in mind: negative coordinates far west of the map, where x = -40000 should still find Alder. A point far below the map, where y = 40000 clamps to the last row and should still find Dunmere. A radius exactly equal to the distance, which must still match. The `Candidate` fields and `PlaceRecord` coordinates probably stay narrow types, and that is fine once each operand is widened before subtracting.

The test should use a fixture edition with a map 32000 wide and a far-east place, Eastmoor at (31000, 4000). It should query (60000, 4000), where Dunmere's square passes 2^31, and expect Eastmoor. At that point a radius of 29000 should return Eastmoor and a radius of 28999 should return nothing, which pins the boundary exactly. A point at (-40000, 0) should return Alder, and one at (50, 40000) should keep the below-the-map behaviour. The existing cases should keep passing unchanged.